Two problems with how a month is saved and read. When a worker belongs to more than one group, the overtime balance written to the file covers only part of their duties rather than every group's, and saving can also disturb the figures the window is showing for the current group. Separately, opening a month file overwrites the configured "counts toward the norm" setting of each day-off kind with the file's values, so a later new plan inherits whatever month was opened last. The balance should cover all groups, saving should not touch what is shown, and reading a month should leave the configuration alone.

Today the writer walks the workers and, for each one not marked old, asks month_overtime_balance(plan, i) for a figure to put under the "auto_nadpracowania" section. write_workers, write_calendar and month_file_lines all take a non-const Plan. That suggests the balance is worked out by recomputing summaries in place, probably only over the group being shown. The result is that the carried figure can miss duties a worker has in other groups, and the recalculation can leave different numbers in month(0).sum and in the worker's sum than the window had before the save.

I want saving to be a pure read of the plan. I'll compute every worker's balance in one pass through month_overtime_balances(plan), which returns one optional per worker, and then make write_workers, write_calendar and month_file_lines take const Plan&. I prefer that to patching the per-worker call to save and restore the summaries around each computation. Restoring is easy to get wrong. With const, the compiler guarantees the save cannot change anything on screen. The balance itself has to add up the worker's minutes across all their groups and subtract the month's workerNorm. Old workers are still skipped, and a worker with no balance still gets no line.

The second problem is in wczytaj_dyzury_i_wolne. Reading the "urlop_normatyw" section currently writes each flag into plan.options.dayOffKinds[k].normatyw. Those options are the user's configuration, so a value that belongs to one month leaks into every plan after it. I'll keep a per-plan record, dayOffNorms, and route every question through counts_toward_norm(plan, k) instead of the kind's own countsTowardNorm(). When a file is read, its flags go into that record. When a plan has no file (currentFile cleared), the record is refilled from the configuration. The writer emits the flag from counts_toward_norm as well, so what goes out is the month's value. The existing rules are unchanged: a "1" means on and anything else, such as "12", means off; "n" is never taken from a file; a kind the file does not mention stays on.

Other places need to follow. The options dialog should show the ticks that are in force for the current month, for the settable kinds. When it is accepted, it should copy the ticks into both the configuration and dayOffNorms, because a user who changes a tick there expects the open month to change too. The test fixture that asks whether a kind counts also has to move to counts_toward_norm. Anything else that still calls countsTowardNorm() to decide norm handling for a month needs checking, since it would now read the configuration instead of the month.

For tests, the save case puts worker 0 in groups 1 and 3. It adds a 720-minute duty in the shown group and pushes a 600-minute duty into group 3 directly. After refreshing, the shown workedMinutes is 720. The test then checks that the carried section holds "1=" followed by 720 + 600 − workerNorm, and that the shown workedMinutes and dutyCount are the same after the save as before it.

The read case writes a file that turns "u" off, with "z" configured off. After reading, plan.options must equal the configuration as it was before. "u" must report off and "z" on, because "z" is not mentioned in the file. Clearing currentFile and reading again must give back the configured values: "u" on and "z" off. The existing glyph and only-"1" tests carry over using counts_toward_norm.